The web interface is missing several things the desktop app already has. A user cannot get the next tip of the day or switch "Show tip at startup" on or off. They cannot read the workspace's parsing log. They cannot remove all parsed data. They cannot export reports, either all of them or one, and then open the exported pages and their pictures in the browser. These gaps mean people using the browser still have to go back to the desktop app for routine work. The web page should offer all of these, and an export should report its progress and be cancellable.

Today WebApi serves state, filter changes and opening recent workspaces. The tips go to the page as a fixed list in StateJson. The page can only learn whether a parsing.log exists. Nothing reaches the session's remove-all or export operations. PagePrompter collects every question the core asks and answers it with PolicyAnswer(buttons, false). That means an operation that asks "are you sure?" is always refused through the web.

For remove-all I let the page ask its own question and send {"confirmed": true}. I don't want to invent a round trip for the core's prompt. So PagePrompter gets a confirmed flag, set under its mutex. While the flag is set, Ask answers Yes and queues nothing. RemoveAllData sets it around the call and clears it afterwards.

Tips move the stored "Next tip" on each time one is taken. That makes NextTip a POST, not part of state. The state carries show_tip_at_startup in place of the list.

Export is long-running, so it cannot run under mutex_ inside a request. An ExportJob runs RunExport in the background. A second StartExport gets 409. ExportStatus reports progress and then the outcome, either the file name under export/ or an error. CancelExport stops it.

Exported files are served by ExportedFile from the workspace's export folder. That folder is kept in export_folder_ behind its own mutex, so serving a file doesn't wait on a running export holding the main lock. OpenWorkspace sets it, or empties it when nothing opened. Paths must stay inside that folder, which needs care with the relative part. The export_ member goes last, so its destructor ends a running export before session_ is destroyed.

An exported HTML page links to its pictures with plain URLs that cannot carry the token. So the server sets an HttpOnly, SameSite=Strict cookie scoped to the export prefix, and the guard accepts that cookie for GETs under /export/ only. The routes, the cookie parsing and the RequestFacts field change with this. Tests should pin down the following. The cookie opens exported pages and their pictures and nothing else. It does not work for POST, for a look-alike prefix such as /exported/, with a wrong value, or cross-site. The confirmed flag also needs a test: questions are answered Yes without being queued while it is set.